A host who met its guest through a meeting server cannot take back a network game that was cut short. The recording keeps the server's address, port and invite code, but that is not enough to reopen the code on the server. The game "goes on alone" with a note, and the guest can never rejoin. The host's recording should keep whatever the server needs to let the host reclaim its code. Such a game should then come back the way address-hosted games already do, so the guest can reach the host again.

The version 4 replay header has eight bytes between the end of the invite code at 180 and the CRC at 188. Today they must be zero. The decoder loops from V4_ZERO_FROM to V4_CRC_AT and rejects any nonzero byte with "damaged (unknown header fields)". When a host reopens its invite code with the meeting server, it probably needs the token the server gave it. That token is a 64-bit value, and those eight bytes are exactly its size. So I rename the offset to V4_TOKEN_AT. The encoder writes way.token there with put_u64 before the CRC, and the decoder reads it back with get_u64. Reusing this reserved space keeps the header size and the CRC position the same, and older files still decode, because their token is simply zero.

I still want strictness where it means something. Only a host's recording with a meeting way back has a token of its own. A nonzero token on a guest's recording, or on one whose way back is an address, is still rejected with the same "unknown header fields" message. That way a stray value cannot slip into a kind of file that has no use for it.

Other code moves with this. way_back_for takes the token, and net_way_back passes meet_host_token() on the host side. net_host_come_back accepts a meeting way back, refuses one whose token is zero, opens a fresh port and resumes with the server. recording_comes_back and load_game_to_continue stop treating meeting hosts as going on alone. The tests should pin down three things: the token's byte placement is little-endian at 180 through 187, it survives encode and decode, and a token on a guest or address recording is rejected.